When a chunk of markup has a comment that never closes, the nesting sanitiser writes it out to the end of the chunk. In a browser the open comment then swallows everything after it and hides the rest of the page. Such a comment should simply be left out.

In `CKorvexHtmlNesting::Feed`, when it finds `<!--`, it writes the text before it and then looks for `-->`. If there is none, it sets the end to `markup.size()` and copies the open comment through. The output then holds a `<!--` that nothing closes, so every later chunk, and the page around it, becomes comment text. I want the loop to stop at that point instead: keep the text before the comment and drop the comment itself. I don't want to close the comment by adding `-->` myself, because that would still print text the author never ended. A complete comment should still pass unchanged, and the existing "comments and entities pass" case keeps that covered.

The test should feed several chunks, probably written in order one after another. The first chunk ends inside a comment, the second ends in a bare `<td`, and the third closes the table. The expected output keeps "a", "b" and "c" and none of the fragments. It should also show that nothing from the dropped comment carries into the next chunk. Whether the unfinished `<td` is already dropped still needs a look at the tag path, and this case will settle it.